The test helper for the simulated capture helper is awkward to use. Its connect call returns the raw reply, so every test has to check "ok" itself and dig out "result" or "error". Disconnecting and waiting for the status to show it is repeated by hand. Comparing a JSON record against several expected members takes one assertion per field, and a failure does not show the whole record. I want connecting to fail the test on the wrong outcome and give back the payload directly. I also want one-call disconnect and a JSON subset check whose failure prints both sides.

Right now SimulatedHelper::connect sends the connect request, waits through replyTo and hands back the whole reply. Callers like connectAndWarmUp then have to assert reply.value("ok", false) and dump it on failure. Error cases have to reach into "error" themselves. The private reply() already does the ok/result/error check, but it is tied to process_->request and a fresh action, so connect cannot reuse it. That is why callers redo it.

My fix is to split that check out into a static outcome(action, reply, ok). It looks at whether "ok" is present and equal to the expected value, calls ADD_FAILURE with the dump otherwise, and returns an empty object in that case. reply() then becomes a thin inline wrapper. A missing reply becomes a null Json through value_or, and outcome reports it through dump() instead of the old "no reply" text. With that, connected() calls outcome on the connect reply with ok=true, and connectError() calls it with false. Both go through a private connectReply so that sendConnect/replyTo stay in one place. I am renaming connect to connected so that every old call site has to move to the new contract; those callers all need updating. disconnect() sends "disconnect" and then waits for status connection == "disconnected", returning that status.

For field checks I am adding includes(actual, expected), which returns an AssertionResult. It fails on the first key that is missing or unequal and prints the key, the expected value and the whole actual record. Because of that, the header now includes gtest, and the source no longer needs its own include. The protocol tests for the ready event and the hardware-free list, and expectFinished, are places where it could replace per-field EXPECT_EQs. A test should pin down that a wrong ok in either direction adds a failure, and that includes ignores extra members.